The "Impresión de Tiras" dialog opens wherever the window system puts it. It can also be resized freely, and its read-only name fields can be too narrow to show a whole type name. It should open centred on the screen, keep a fixed size that fits its contents, and show a full 20-character type name. This would match the other dialogs being tidied the same way.

Today TFImprimeTiras sets a caption, makes itself a Qt::Dialog and builds a vertical root layout. Nothing controls where it appears or how big it is. The read-only name fields come from the helper nombre(). They take whatever width the layout gives them, and that can cut off a type name. The other forms in this round (TFCodEsp, TFElegir, TDialogo) are fixed with nrv::TPosition::poScreenCenter and QLayout::SetFixedSize. I'll follow the same pattern here rather than a hard resize() or a manual move in FormShow. A fixed pixel size would break with other fonts.

In nombre() I give each field a minimum width from its own font metrics. That is the width of 20 'N' characters plus 12 pixels of padding, so it scales with the font. Then I call SetPosition in the constructor and set SetFixedSize on the root after all rows and buttons are added. The dialog then takes its size from the layout's size hint. A check should confirm the dialog is centred, can't be resized, and shows a 20-character name uncut.